When a PDF lays a shape or line on at a reduced opacity (an ExtGState with /ca or /CA below 1), the converted page shows it in its full colour. A half-transparent blue bar comes out solid blue. A path drawn at opacity 0, which should be invisible, still appears. Since converted pages carry no opacity of their own, such colours should look roughly as they would over the white paper beneath them. Paths at no opacity should be left out, so they do not cover what lies underneath.

Today FillColour and StrokeColour read the fill and stroke RGB from the GfxState and convert them straight to a colour value, ignoring getFillOpacity and getStrokeOpacity. The stroke and FillPath handlers in PageOutputDev only return early when the state is missing. A translucent bar therefore prints at full strength. A fully transparent path is still emitted, and at opacity 0 it would block whatever is beneath it. MaskColour in another file builds its colour from the raw fill RGB too, so it should probably go through FillColour as well, so that masks get the same treatment.

The blocks we write have no opacity field, so the honest approximation is to blend each component toward white by the opacity: 255 minus (255 minus c) times opacity, rounded. Mixing with the real content beneath would need compositing that we do not do, and the paper is what lies under most of a page. I keep the blend to the open interval between 0 and 1. Opacity 1 and 0 return the colour unchanged, and a NaN opacity fails the test and also returns it unchanged. Whether anything is drawn at 0 is decided in stroke and FillPath, which now return when the relevant opacity is at most 0.

For the test, I need the fixture's Open to accept a builder the test has prepared, so I add an overload taking a PdfBuilder and have the old Open forward to it. The test uses /ca 0.5 with /CA 0.25 for one fill and one stroke, then /ca 0 /CA 0 for another pair. It expects exactly one polygon coloured 0x00FF8080 and one line coloured 0x00BFFFBF, so the transparent pair is dropped.